Several slot-file behaviours have no tests. Nothing checks that a save which waited behind another save is dropped instead of running on the script the first save suspended. Nothing checks that autosave positions count from the oldest file, that a label never shows a stale cached header, that the largest block written is also the largest read back, or that a time the system cannot convert gives the template label. The race can't be set up reliably from a test today. These guarantees should be covered so that a regression shows up as a failing test rather than as a corrupted save.

SaveSlot first returns SaveIgnored when ScriptRunning is clear. It then spins on SaveLock, and once it holds the lock it checks ScriptRunning again. If the script is now stopped, it releases the lock and gives up, because a save that got the lock first is still in progress. That second check is the important one. Without it, a queued save would read variables from a script that someone else suspended, and it would race that save's resume. But no test can reach it on purpose. The second save has to pass the first check while the script is running and then be waiting on the lock during the window where the first save holds it. Sleeps would make such a test flaky.

I'll add a function pointer that SaveSlot calls after its first ScriptRunning check and before AcquireSpinLock. It stays null in the program and costs one compare. I prefer this to a hook on the spin lock itself, because it marks the exact point where a save has decided to queue, and it leaves the lock code alone. The fake engine also needs a one-shot onResume, like the existing onSuspend. ARU_Resume runs while ScriptRunning is still 0. From the test's comment I take it that SaveLock is free by then, though I should confirm that ordering in SaveSlot. That gives the queued save a point where it can take the lock and must still see the script as stopped.

The test drives both threads through the same hook and tells them apart by thread id. The first saver starts a detached thread that calls HostSaveSlot for slot 4, then blocks until that thread reports it is queued. The second thread signals that, then waits until the first save's onSuspend fires, so by then the first holds the lock. Inside onResume, the first save waits for the second to finish and records ScriptRunning. The test then pins several things. The second save returns -1 and saw ScriptRunning at 0. Only one Suspend/GetExternalVariables/GetScreenSnapshot/Resume sequence is recorded. KIRE0003 exists and KIRE0004 does not. Afterwards ScriptRunning is 1 and SaveLock is 0. Every wait has a 5000 ms cap so a regression fails the test instead of hanging it.

The other tests need no production changes. For autosaves, twenty files numbered 1000 to 1019 all get hours after the one for k == 7, which gets hour 0. Positions 1000, 1001 and 1019 must then name KIRE1007, KIRE1000 and KIRE1019, both in the thumbnail path and in the label. For the header cache, I rewrite slot 3 with a block of the same size and put the old creation and write times back from the ReplaceStep::Replaced fault hook. The label and the menu text must still change. Then I write the file from outside with a longer header and the same times, and after a rebuild the label must follow it. That pins both cases where keying the cache on times alone would show an old header.

For the size limit, a variables block of DataFileMaxSize - SlotHeaderSize + 1 bytes must fail. The old three-byte file must be left in place with no .tmp file behind. A block exactly at the limit must produce a file of DataFileMaxSize bytes and load back byte for byte through HostLoadSlot.

Last, LocalWriteTime is tested directly, with TZ set to Asia/Tokyo. A 2007 time and time 0 must convert, time 0 to 1601/1/1 09:00. The largest valid FILETIME, which the zone offset pushes out of range, and a value beyond any calendar must both return false and leave the calendar fields untouched. A compare over the whole struct catches any partial write.